The 5-second navigation-tick and 60-second closest-station intervals are defined in more than one place. The waypoint load hard-codes 5000 and 60000, while the nav loop keeps its own 5000 that drivers and the route commands borrow. These can drift apart. There should be a single shared source, so that arming the timers and driving the clock always agree.

Right now this ATC driver advances the manual clock by NavLoop::kIntervalMs, so that the first navigation tick moves the aircraft off its starting point before Begin Flight. The GPS driver and start_nav_timer use the same constant. WaypointLoad::load_once, though, arms Timer1 and Closest with literal 5000 and 60000. Nothing ties the literal to NavLoop's constant. If someone edits one, a driver would step the clock by a different amount than the timer really fires at, and the tick it waits for might never arrive.

I'll define kTimer1Ms and kClosestMs next to Hooks in shared/hooks.h. That header is where set_Timer1_interval and set_Closest_interval live, and the load code already reaches it. I won't keep the value on NavLoop, because the loader and the drivers would then depend on mainwin/nav_loop.h just for a number. The NavLoop member goes away, and each of its users switches over and drops the nav_loop.h include. A driver test should confirm that the first clock advance of kTimer1Ms still produces exactly one navigation tick before the flight starts.